The builtin wrappers for Array, Dictionary, String and StringName get their engine constructors, destructors and operator evaluators through preprocessor macros. Each macro expands to an immediately invoked lambda that caches a function pointer in a static. The macros paste tokens to build enum names, so they are hard to read, give poor compiler errors and cannot be stepped into in a debugger. I want these lookups written as plain C++ that is type-checked. The lazy once-per-use caching and the runtime behaviour of every wrapper must stay exactly as they are.

Right now each call site writes something like GODOT_BUILTIN_CONSTRUCTOR(ARRAY, 1). The macro pastes ARRAY onto GDEXTENSION_VARIANT_TYPE_ and wraps builtin_constructor in a lambda that holds a static GDExtensionPtrConstructor. Each lambda expression is its own closure type, so every expansion gets its own static. The lookup runs once per call site, and the same constructor pointer is cached several times over. GODOT_BUILTIN_DESTRUCTOR and GODOT_BUILTIN_OPERATOR work the same way. The problem is the token pasting: a misspelled type gives an unhelpful error, and the arguments carry no type.

I plan to replace all three with function templates in godot::internal, keyed on the real enum values: constructor<TYPE, INDEX>, destructor<TYPE> and evaluator<OP, A, B>. Each one keeps a function-local static and returns it. There is then one instantiation per argument set, so all call sites that use, say, the Array copy constructor share a single cached pointer. Static initialization stays lazy and thread-safe, as before. The lookup must still happen on first use, not at load time, because the interface functions probably are not available until the extension initializes. I am not turning GODOT_BUILTIN_METHOD into a template this time. It stringizes the method name and pastes together the api index, which a template cannot do cleanly, so it stays a macro.

Every call site has to move over: Array, Dictionary, String and StringName, covering constructors, copy assignment, destructors and equality, plus String's LESS and ADD. The named constructor indices, such as internal::api::Array_from_PackedStringArray and StringName_from_String, have to be usable as int32_t template arguments. That probably means they are constexpr, which I should check. After that I remove the three old macros. Tests should pin down that construction, copy, assignment and destruction still round-trip, and that ==, < and + return the same results as before.